The test helper writeWhatPlayingWrites is meant to write every parameter the way playing would. But when a parameter already holds its widest value, setting it again changes nothing. Those parameters then never count as written. Every parameter should see a real write and still end at its widest value.

Today writeWhatPlayingWrites sets the state properties, then calls setValueNotifyingHost once per ranged parameter with the normalised widest value. Setting a parameter to the value it already has probably triggers no listener or state update. That likely depends on the parameter and attachment code, which I still need to check. So a parameter whose default is already its widest value slips through, and whatever checks for written values after a save misses it. Simply skipping parameters that already match would hide the gap instead of closing it. Calling listeners by hand would bypass the host-facing path that playing really uses.

So I first move each parameter to the opposite end of the normalised range: 1.0 if getValue() is below 0.5, otherwise 0.0. That is always a real change from the current value. The second call then lands on the widest value. If the first move already reached the widest value, the second call changes nothing, but a real write has still happened, so the case still holds. A comment in the helper should explain why it moves the value away first. A test should pin down two things: every parameter ends at its widest value, and each one received at least one actual change, including those that started there.